Several tests pad a throwaway database by pasting the same two raw SQL statements, which create an Enchimento table and fill it with random blobs. Only the row count and blob size differ. This boilerplate should live in one shared test helper so the padding stays consistent.

Today the tests each write their own CREATE TABLE Enchimento (t BLOB) and a recursive CTE that inserts randomblob rows. The restore-from-backup tests use 100 rows of 400 bytes, the floppy-volume fixture uses 6400 rows of 400, and the hot-journal helper uses 300 rows of 500 bytes inside an open transaction before _exit. The purpose is the same everywhere: add pages that opening the database does not read, and that do not compress in an archive because the database is encrypted. I put a small inline helper next to stationNames in the rzt::test header. It takes the sql::Database, a row count, and a byte size that defaults to 400, and builds the statement with QString::arg.

The helper has to take a plain Database reference rather than a TestDatabase. Otherwise leaveHotJournal, which holds a raw db in the child process, could not use it. Because the helper only issues executeNative calls, it works inside the caller's transaction, so the hot-journal case behaves as before. Each call site turns into a one-liner. The existing size assertion in the floppy fixture still pins the effect, so I need no new test.